Reading a stereo photo caps the file size with a fixed compile-time constant. Other image reads can follow a configurable image limit, so stereo photos should use the same current limit. That keeps a user's setting in force, and keeps stereo photos from being accepted or refused on a different size than other images.

ReadStereoPhoto reads the whole file with ReadRegularFile before calling DecodeStereoPhoto. Today it passes kMaxImageFileBytes, which is fixed when the program is built. If the image size limit can now be set at run time, probably through the pixel_limit header in foundation/host/sdk, then stereo photos skip that setting. They would accept or refuse files by a different rule than other image reads. The fix is to include that header and call MaxImageFileBytes() each time, so the value is read when the file is opened and not at startup.

I would not copy the limit into a local or keep the constant as a fallback. Either one would drift from the shared value. I still need to check where else kMaxImageFileBytes is used for reading images and whether it should stay at all. A test should lower the limit, then check that a stereo photo larger than the limit fails with the read error, and that one within the limit still decodes into left and right.